ScatterPairs, the walker that pairs x and y values case by case, only takes caller-supplied value lists of the variable list type. The new regression residual plot has its predicted values and residuals in temporary lists that hold no data-set variable. It needs to walk those through the same pairing code, so ScatterPairs should take any kind of value list.

Today ScatterPairs takes two optional LISTETYPE pointers and keeps raw LISTETYPE pointers x and y. When none is given, OpenList opens a list for the variable, starting at 1, and keeps it in ownX or ownY. The walk itself probably only needs what the common base BUFFERTYPE offers: going to the first case and reading values. So I widen the constructor parameters, the x and y members and OpenList's given parameter and return type to BUFFERTYPE, which needs a forward declaration. ownX and ownY stay unique_ptr<LISTETYPE>, because a list the walk opens itself is still a variable's list. BIPLOTELEMENT's xList and yList change to BUFFERTYPE to match. I still need to check that LISTETYPE really derives from BUFFERTYPE and that every call the walk makes on x and y is declared on BUFFERTYPE.

I considered keeping LISTETYPE and adding a second constructor for temporary lists, but that would duplicate the walk. The header comment should say that any value list is accepted. A test should walk two temporary lists and check that the pairs match case by case, and also that the default path with no given lists still opens lists and pairs as before.